When a user runs qvp make with an areas file, a weather file or --sound values the format or the engine cannot take, the tool stores something anyway. A value that is not a number, or one out of range (Reflection=2, weather Kind=3, a sound MODE of 5, a negative A), goes into the .qvp without a word, and the picture then plays wrongly or not at all. Make should refuse such input with exit code 2. It should name the key, the value given and the range allowed, and write no output file. Values at the very edges of each range must still be accepted.

Today ReadArea and ReadWeather read every key with ini.ReadInteger or ini.ReadBool and copy the result straight into TWaveParam and TWeatherParam. No bounds apply. Text such as "abc" probably turns into the default or into 0, and a number out of range is stored as it is. The maker gets no sign that the file holds a mistake. The --sound parser for NAME,MODE,A,B probably behaves the same way for MODE and A. I still need to check what it does there.

My plan is one checking reader, Checked. It tells an absent key from a present one by reading the raw string with a sentinel default. An absent key keeps its old default: Forward 1, Period 360, the rest 0. A present key must parse as a whole number within [low, high]. Otherwise Checked throws UsageError with the file, the section, key=raw and the range, so make exits with 2. I am not bending ReadBool to do this, because it would accept loose spellings and would have no range to report. The booleans become 0..1 integers and are compared with != 0. The ranges are: Amplitude and WaveCount ±kSide (kMaxPictureSide), Speed ±3600, Period 0..36000, Jitter 0..kSide, Kind 0..2, Count and Length 0..1000, SpeedLevel 0..20, Angle ±360, Opacity 0..10. ReadArea and ReadWeather need the file name passed in so the message can say which file is wrong, and their callers must pass it.

The sound fields need the same treatment. MODE must be 0..2 and A must not be negative, each reported as "KEY=value is not allowed". There is also a separate message when A is more than B. That check cannot apply to every mode, because b,2,86400,0 has to be accepted. I will limit it to the mode where A and B form a span, which is probably mode 1.

The test should pin down four things. The exact message wording for Amplitude=abc in [Area1], Reflection=2, Kind=3, MODE=5 and A=-1. The "A (9) is more than B (2)" case. That x.qvp is never created after a refusal. That a run at the range edges succeeds with exit code 0: Amplitude -16384, Period 0, Jitter 16384, Kind 2, Count 1000, SpeedLevel 20, Opacity 10, and sounds a,0,0,0 and b,2,86400,0.